The file list's View, ViewGraphics and Convert actions each carry their own copy of the same steps. Each one collects the selected rows' paths, transferring any that are missing. If nothing is selected it reports "No items were selected". If the external program will not start it reports an action-specific message. This triplication makes it easy for the three paths to drift apart when one is edited. I want one shared implementation of this flow, with no visible change in behaviour: the same combining choice, the same messages and the same Convert preconditions.

Right now View calls collect(rows, true, true) and then m_launcher.ViewFiles. ViewGraphics calls collect(rows, true, false) and then PlotFiles. Convert first returns early if the document is connected or no station is selected, then calls collect(rows, true, true) and ConvertFiles with the export folder path. All three use the same empty check and the same "No items were selected" message. On failure, View and ViewGraphics say "Unable to open Data Viewer" and Convert says "Unable to call Data Converter". Only three things differ: the combine flag, the launcher call and the failure text.

I'll add one private helper that takes the rows, the combine flag, a std::function<bool(const QStringList&)> that starts the program, and the failure message. It keeps the current order: collect, then report an empty result, then report a start failure. Each public action becomes a single call that passes a lambda capturing this. A lambda is a better fit than an enum switch or a pointer-to-member, because ConvertFiles needs an extra argument, m_doc.GetExportFolderPath(). transferIfMissing stays true for every caller, so the helper doesn't need it as a parameter. Convert's early-return guard stays in Convert, before the helper is called, so the precondition still applies only there. The header needs the declaration, and probably <functional> if it isn't already pulled in.

The tests should show each action reaching the right launcher method with the right combine choice. They should also check that an empty selection gives "No items were selected", that a launcher failure gives the exact per-action message, and that Convert does nothing while connected. The UI test fixtures are moving to a shared window fixture at the same time. That fixture probably now installs the wait dialogs itself, which is why the slow-listing test calls InstallWaitDialogs directly after building its own doc.